Each stream converter and collector saves and restores its small scalar members for per-call undo. It does this through a hand-written std::tie helper plus a separately typed std::tuple that must be kept in step with it, and one class copies the fields one by one. We want a single declaration of which members are undone, so the list and the types cannot drift apart.

Today each class, such as ChatCompletionsToOpenResponsesStreamConverter, defines small_state() returning std::tie over a list of members. Its Undo struct then repeats the element types in a std::tuple, and begin_call and roll_back_call copy between the two. AnthropicCollector instead copies lifecycle_, delta_stop_reason_ and message_stop_received_ by hand. If someone adds a member to the tie but gets the tuple order or type wrong, it may still compile through conversions, or it may fail far from the cause. I want one template that is given member pointers, and small.save(*this) and small.restore(*this) derive the types from them.

Member pointers to private fields have to be named inside the class, so I add a Self alias in each class, including ChatCompletionsCollector, before Undo. I remove every small_state() and also mark the classes with call_undo = CallUndo::Hooks. This probably lets the shared undo code in core/undo.hpp pick the hook-based path. Order inside a roll-back matters, since the phase_ check after the restore reads the restored value. Tests should show that a failed feed leaves every listed member, such as phase_ and the sequence counters, exactly as it was before the call.